Today the Help menu's contents entry and the "?" toolbar button only show a fixed message saying help isn't available. We now build a user guide in HTML, with its screenshots, next to the programs. When that guide is installed, both entries should open it in the desktop's default viewer instead of showing the message. When the guide is missing, the current message should still appear. Operators need to reach the manual from inside the application, and the guide's pictures and section anchors have to be intact so it is actually usable.

Right now the "acerca" toolbar button and the help menu action both end in a MessageBox carrying frmMain::kMensajeAyuda. The existing ayudaYAcercaDe test relies on that: it clicks the button and triggers mnuHelpSearch, then expects exactly two messages with that text. The application has nowhere to look for a manual, so the message is the only possible result.

I want frmMain to know where the built guide lives, with a static rutaManual() that resolves beside the executable. I also want a setter, setRutaManual, so tests can point it somewhere that does not exist. The guide is opened by handing a file URL to QDesktopServices::openUrl. The alternative would be an embedded help browser, but the guide is plain HTML with images and the desktop viewer handles that better with less code. If the file is absent, the code falls back to the message. Passing an empty string to setRutaManual should restore the default path, so one test cannot leave an override in place for the next.

Once the guide is built beside the programs, the old ayudaYAcercaDe test would open a browser and find no messages. So that test must point the path at a missing file under its temporary directory, run its clicks, and then reset the path with an empty string. That keeps its two-message assertion valid and exercises the fallback. The build probably also needs a step that generates the manual and copies its images next to the binaries. That needs a look in the build files, because the new test assumes the file is there.

The new test, ayudaAbreManual, should first check the artefact itself. The file must exist at the cleaned rutaManual() path. It must contain the accented heading anchor for the weighing-station section, which catches slug or encoding regressions. Every img src must resolve, relative to the manual's directory, to a loadable image, and there should be at least ten of them. Then it registers a "file" URL handler on a small QObject that records the URLs it is asked to open, removing the handler with a scope guard. It presses the "acerca" button and triggers mnuHelpContents. It asserts that no MessageBox appeared and that the recorder got the manual's file URL exactly twice. That proves both entry points go through the desktop viewer and that nothing real is launched during the test.

Edge cases I am watching: the path must be built with QUrl::fromLocalFile so spaces and accents survive. The comparison uses QDir::cleanPath, so rutaManual() may return a path containing ".." but the URL handed to openUrl must be built from the cleaned path. The recorder class needs Q_OBJECT and a public slot so the handler's slot name resolves, and the test file therefore needs its moc include.